Setting a certificate or CRL time from text accepts forms that none of our readers can read back. The clearest case is fractional seconds such as "20101231235959.123Z", which has the right length and passes OpenSSL's setter. Setters should refuse any text that the library would not return unchanged, so a stored time always reads back.

Today storeTime checks only that the text has the expected length. It then copies the text and, when the four characters after the sign position are "0000" and the character at the sign position is '+' or '-', rewrites a zero offset as Z. Everything else is left to the library's setter, on the assumption that it checks digits. It does not: "20101231235959.123Z" is 19 characters, the same length as a time with an offset, and the setter takes it as fractional seconds.

I'll check the text myself before copying it. Every position must be a digit, except the sign position (length minus 5), which must be '+' or '-'. With that done, the zero-offset rewrite no longer needs its own sign test. Field ranges and offset limits stay with the setter, and its comment should say only that. The existing rows for "2010123123595X+0000" and "*0100" keep failing. A new test row should pin down that the fractional 19-character form is rejected with TQ_RTN_BAD_FORMAT.